Colouring by stalk tests is much slower in the lockstep column path than it should be. Every pixel pays for 80-bit long double copies, reads of the floating-point flags, and fully checked colour rules, and z^2+c works out its trap constants again at every tested step. I want this path faster, most of all for z^2+c stalk pictures. Every pixel must keep the colour, steps and orbit or colour fault that the one-pixel path gives it, for Mandelbrot runs and for runs whose trap constants overflow too, because the two paths must agree.

For each row, the column driver assigns the plane point into its slot as a long double. It builds the start and c as temporaries through orbitC and loads them into the stepper. When a plain stepper finishes, it copies z, c and the modulus into plainOrbit_ by assignment. Each of those assignments is an x87 80-bit load and store. Colouring then always reads the flags after the rules. If the orbit was caught or a rule runs after the orbit, it calls the checked ColourRules, which tests as it goes. For z^2+c with stalks, the TestedStepper keeps both lanes' OrbitState in memory and steps them in lockstep, and the stalk test works out its constants from the run at every tested step.

The work goes where the values travel and where they get checked. I will copy with lanes::CopyBytes instead of assigning. I will keep the start and c as members, start_ and c_, and c_ begins at the run's cx and cy. For Mandelbrot runs I overwrite c_ with the start. I will copy z into the orbit only when ruleAfterOrbit_ is set, because nothing else reads it. I am dropping the write of c in that branch, so I still need to confirm that the rules after a plain stepper never read o.c.

For the common case of no catch, no image hit and no later rule, the base colour compares only the modulus with maxmod. If both are finite, no flag can be raised, so I can skip the flag read. I can't decide finiteness with a comparison, because a signalling value would raise the invalid flag. Finite reads the exponent bits at byte offset 8 instead. I compute maxmodFinite_ once per column. When either value is not finite, I fall back to reading the flags and clearing them. Clearing still matters, because the next pixel and the next batch must start with clear flags, as the one-pixel path does.

For the caught or post-orbit case, I will run the rules unchecked first and read the flags once afterwards. A pending flag or a FaultError from the unchecked run sends me back to clear the flags and rerun the checked ColourRules from the start. The rerun is sound only because the rules read nothing they write. The checked run then stops at the real fault and reports its kind exactly as before. For this I need the rule body as a template on the check policy, ColourRulesOf, in colour_rules.hpp. The existing ColourRules becomes a call to ColourRulesOf<StepCheck>, so its one-pixel behaviour is unchanged.

For z^2+c I want a stepper whose lanes carry only what the stalk type reads, with the trap constants worked out once. Working them out up front could overflow where the per-step test would fault at a given orbit. So TrapConstants::Make reports whether the constants are usable, and if not the run falls back to the generic TestedStepper, where the fault lands at the step it belongs to. The TestedStepper itself moves out of lane_steppers.hpp into its own header. It now makes each orbit on its own state, with a fixed lane count of four, so the explicit lane-count argument leaves every instantiation.

Tests should compare against the one-pixel path. I want a Mandelbrot z^2+c view, so that c comes from the start and not from cx and cy. I also want a view whose trap width overflows the annulus's inner radius squared, so that the fallback path runs and the fault is reported as before. The existing faulting views should still show that the unchecked-then-checked colouring reports the same fault kinds.